When a TEXT or ATTRIB line carries %%u, %%o or %%k codes, reading it keeps the underline, overline and strike-through as runs on the text. Writing the drawing back out drops them: the line comes out as plain escaped characters, so a DXF round trip loses the decoration. I want lines written back with those codes, turned on and off around the characters the runs cover. A '%' the user typed must still read as a '%' and never merge with a following code into something else. Lines without runs must be written as they are today.

Today the reader turns a line's codes into a "runs" property with entries of the form "FIRST COUNT|underline=1|..." joined by "; ". On the way out, though, `dxfTextLayout::of_attributes` ignores that property. `keep_layout` also discards any layout that is left-aligned on the baseline with no paragraph and no markup. Both TEXT and ATTRIB go through `write_line_text`, which applies `text_escaped` to the whole encoded line, so the runs never reach the file. The first fix is to read "runs" into the layout and to keep the layout whenever runs are present, even when it is otherwise plain.

The obvious shortcut is to escape the whole line and then insert codes at offsets. That fails because escaping and encoding change byte lengths, and the runs count characters, not bytes. So I will give the layout a way to split the UTF-8 text into pieces, each preceded by the codes that flip state before it. A new output helper, `line_value`, then encodes and escapes each piece separately and prepends its codes. `write_line_text` takes the finished value as it is. `emit_text` and `emit_attribute` both build that value through the helper, so attributes get the same treatment.

For the split, I mark each character with a bitmask: underline, overline, strike. Character boundaries come from UTF-8 lead bytes, and continuation bytes keep the current state. At the end of the text the wanted state is zero, so any open code is closed. The codes are always emitted in u, o, k order. The reader's "%%k%%o" therefore comes back as "%%o%%k", which is equivalent. Runs whose first or count exceeds the text's byte length cannot belong to this text, so I skip them rather than index past it. A line without runs yields a single piece with no codes, and its output should not change.

The delicate case is a typed '%' at the end of a piece, just before a code. Escaped alone, it could join the following "%%u" into a different sequence. My plan is to escape such a piece as if another '%' followed it, then drop that extra character. That way `text_escaped` probably chooses the form that keeps the user's '%' literal. I still need to confirm how `text_escaped` treats trailing percents for this to hold.

Tests should cover a line mixing underline with overline and strike, and check the written value "%%uTitle%%u of %%o%%kall%%o%%k". They should also cover "%%u50%%%%%u", a typed '%' right before a closing code, to pin down the escaping at piece boundaries.